Two places turn a file path into a printable name for status messages in two different ways: the CSV export warning about a changed file spells out the conversion inline, and the picture converter has its own private helper. This should happen through one shared routine, so paths always appear in messages the same way.

Today ExportCommands::WriteCsv builds its "has changed since it was loaded" warning by encoding the QString path with QFile::encodeName, passing the bytes through PrintableName and decoding the result back. PictureConverter has a file-local Shown helper that does exactly the same thing for its "has not been saved" and "converted and saved" messages. Two copies of one conversion can drift apart, and any later caller would probably add a third. I am moving this into a shared PrintablePath(const QString&) declared in app/load_summary.h. I am not reusing Shown, because it lives in an anonymous namespace. Both callers then include that header. The converter no longer needs export/export_result.h, which it probably pulled in only for PrintableName, though that still needs a check.

The message text must stay byte-for-byte the same. A test should cover a path with non-printable or non-UTF-8 bytes in both the CSV warning and the converter messages, and confirm the output matches what the inline conversion produced before.